Reading an AMQP message back into a descriptor turns a limited expiry into the tenths of a second left at a given "now". Callers then cannot tell when the message actually expires. Receivers need the absolute expiry time, and the descriptor should keep the expiry field exactly as it was put.

Today Fill takes nowMs. When the descriptor has a positive expiry and a put-time header, Fill rewrites md->expiry to the tenths of a second still left, rounded up and clamped to at least 1. That folds the clock into the descriptor. It also loses the original value, so whoever consumes the message has to repeat or undo that arithmetic. Instead, Fill should leave md->expiry as put and report the moment the expiry ends through a new out-parameter, expiresMs. That is 0 when the message never expires or the put time is unknown. Fill computes it with a shared MessageTime::ExpiresAt helper, so other callers probably reach the same result.

Callers of Fill need updating, and the put path in AmqpQueue now takes putMs and expiresMs. Tests should pin down a few things. expiresMs must be reset to 0 for foreign messages without the put header. The round trip must keep expiry at 50 with expiresMs 15000 for a put at 10000. For the every-field case, expiresMs must equal ExpiresAt(putMs, expiry).